With peer verification on and no CA file given, the TLS client trusts only the hashed certificate directory whenever that directory exists, and skips the system's CA bundle file. Where the directory lacks hash links, or lacks CAs the bundle holds, servers that the system trusts are refused. The system trust store should be used as OpenSSL defines it, with both the bundle file and the hashed directory, so that these connections verify.

Today `TlsChannel::begin` calls `loadSystemTrustStore`. It reads the certificate directory from the environment variable or the OpenSSL default and `stat`s it. If `SSL_CERT_FILE` is unset and the path is a directory, it loads only that directory through `SSL_CTX_load_verify_dir`. It falls back to `SSL_CTX_set_default_verify_paths` only when `SSL_CERT_FILE` is set, or the directory is missing or fails to load. This saves the memory of parsing the whole bundle, but a present directory is not the same as a complete one. Any CA that is in the default bundle file but not linked under its hash in the directory is never consulted, so verification fails for servers the system does trust. Trying to detect a "good enough" directory would only guess at the layout, so I give up the memory saving. I call `SSL_CTX_set_default_verify_paths` directly, which covers both the file and the directory and still honours `SSL_CERT_FILE` and `SSL_CERT_DIR`.

With the helper gone, `<sys/stat.h>` and `<cstdlib>` are no longer needed. The CA-file handling that follows stays as it is, so a system without any trust store still trusts a given CA file. The delivery test that described the store as "its hashed directory" gets a new name and comment that no longer claim the directory is read alone. It should still check that, with `SSL_CERT_DIR` pointing at a temporary store and no CA file, the certificate is refused while the store lacks it and trusted once it is present under its hash. The test probably has to keep the default bundle file from already holding that certificate; that needs a look.